A conversion run works on a folder by its path. If that folder is renamed, or something else (another folder, or a link) takes its path while the run goes on, the rest of the run reads and writes wherever that path now leads. A run should stay in the folder it started in to the end and touch nothing anywhere else. The cleanup of temporary files should also work at any length of the folder's path. Temporary files left behind by a killed run or a power cut should be cleaned up by a later run.

Today every file operation in this header takes a full path. OpenForReading, CreateTemporary, Replace, RemoveQuietly and FlushFile each resolve the folder's path again on every call. So a run that has converted one file goes on to resolve the folder anew for the next. If the folder was renamed in between, and another folder or a link now sits at the old path, the next source is read from there, the temporary file is created there, and the rename lands there. The signal-time cleanup has the same weakness. Its table stores whole paths of at most 511 bytes (kPathBytes is 512), and a temporary whose path is longer is simply not removed on Ctrl+C.

The fix is to resolve the folder once. I am adding a Folder that OpenFolder fills, and every operation takes that Folder plus one name in it. On Linux the Folder holds a descriptor and the calls become the *at forms relative to it. On Windows, which names files by path only, the Folder keeps a handle that stops the folder from being renamed or removed while it is open, along with the path. I considered the other route the code hints at: keep paths, but check before each step that the folder is still the same one. That leaves a window between the check and the use, and it would have to be repeated everywhere. A held descriptor closes that window for good.

Once names replace paths, names have to be checked. Any of "", ".", "..", a name containing a separator, or on Linux one containing NUL must be refused with a new NotAFileName error, because such a name could escape the folder. A temporary name built from a long target name must still fit the 255-byte limit. So TemporaryName shortens it, and IsTemporaryName recognises the "." NAME ".rz408-" plus six-character pattern. That shared logic, including RandomSuffix, moves into a common source beside the two system files. The signal table can now hold a folder descriptor and a name of at most NAME_MAX + 1 bytes per slot, which works at any path length. For that, the run must keep its folder open until its temporaries have left the table.

The open/close model changes too. Close and FlushFile go away. A temporary now stays open until Replace, which closes it, reports what closing found, and renames it over the target. On failure the file stays there, closed, for RemoveQuietly to remove. Flushing after a failed FlushFileSystem then uses FlushData on the still-open file. File becomes movable so that a wrapper in the conversion code can own a temporary and discard it when the wrapper dies. The log file uses that wrapper, so a log that fails gives its disk room back at once.

A few further points belong in the same pass. RemoveLeftovers clears stale temporaries, and it must spare those of a live run. CreateTemporary marks its file in use for as long as it is open, and the mark ends with the process however it ends, probably through a lock on the descriptor. CreateTemporary should also carry over the owner and group when running as root, and drop set-ID bits unless owner and group match, as cp does. A file-size limit should fail the write instead of killing the process. IsListable should report broken links as failures instead of skipping them. IsEnterableFolder should never follow links into folders.

The test I want renames the folder after the first file. It then puts something at the old path: a new folder, or a link to another folder that holds its own b.deu. The run must finish in the moved folder, and the file elsewhere must stay byte for byte "not this one". Other tests to write or check: names that are not single names get refused, temporaries of a live run survive RemoveLeftovers, and a long folder path still has its temporaries cleaned on interrupt.